Task and startup folder trees are watched by giving every folder its own watch, even on Windows, because a whole-tree watch does not see into subfolders under Wine. With thousands of folders, arming takes about a second and uses many watches. On Windows the tree should be watched as one, with per-folder watches kept only under Wine. A change anywhere in the tree must still be counted.

Today `Arm` checks `target.eachFolder`. When it is set, `Arm` builds a `FolderTreeWatch` for `target.folder` and arms it. The comment on `Changed` says arming a tree opens a watch on every folder, which can take a second for thousands of them. That is why the window is told first with the count moved, and the count moves again once the tree is armed. The per-folder approach exists only because of Wine, yet it applies everywhere. The fix belongs in `FolderTreeWatch`: it should use one recursive watch and fall back to per-folder watches under Wine. That implementation still needs a look in its own file.

Once that is done, the name `eachFolder` is wrong, so I rename it to `treeWatch` in `WatchTarget`. `TaskKind::Watch` and `FolderFileKind::Watch` set it, and their comments and the `ChangeCount` and constructor comments change with it. Here, `Arm` tests the new name. The `Changed` comment now says only a tree watched folder by folder is slow to arm. I keep the notify-then-move-again ordering, since the Wine path still needs it. A missing folder is still watched through its parent's names. A test should show that a change in a nested subfolder raises the count, and that the count moves again after a slow arming.